Printing the form from the File menu is not reliably tested, and it can produce a page without the balloon window's drawing, because the picture area does not track the work area's actual size. Printing should write the balloon window's contents, and Print and Page Setup should each open the printer dialog with the expected mode.

Today `MainWindow` creates the `PictureBox` inside the MDI viewport and calls `LayOutPicture()` only from its own `resizeEvent`. The viewport probably gets its final geometry after the main window's resize has been handled, so the picture can stay sized to a stale or empty viewport. Printing the form would then render little or nothing. My fix is to install an event filter on `mdi_->viewport()` in the constructor and call `LayOutPicture()` whenever that viewport receives `QEvent::Resize`, then pass the event on to `QMainWindow::eventFilter`. I could instead relay out once from a show event or a deferred call, but the filter also covers every later resize of the work area, whatever the cause. The existing `resizeEvent` call stays in place.

The test should drive the real menu action. It starts up with the horn scenario, points the platform printer at a PDF in the test output directory, and replaces the dialog hook so that it records the flags and returns true. Triggering "FilePrint" should record flag 0 and leave a file that begins with "%PDF-" and is larger than 1000 bytes, which is a rough sign that something was drawn. Triggering "Filepsetup" afterwards should add flag 64.